Opening a document in the IDE reads the file through its own separate path, with its own status checks and error messages. Compiling or loading source elsewhere reads bytes through a different shared route. The two can disagree on what counts as readable and on how failures are reported. Document opening should read bytes the same way source files are read everywhere else, while still rejecting folders with the existing message.

Right now ReadDocumentFile calls StatusOfFile, throws FileNotFoundException when there is no status, throws "is a folder." for directories, and rejects anything that is not a regular file. Then it opens a QFile, reads everything, and turns open or read errors into IOExceptions quoting the path and errorString. ReadSourceBytes, probably in common/SourceText, already does this byte reading for source files. I want the document path to go through it, so the missing-file, non-regular-file and read-error handling comes from one place. I need to confirm that ReadSourceBytes really covers missing files and devices, pipes or sockets. If it doesn't, dropping the IsRegular check would let a read block. I'll keep the folder check here using QFileInfo::isDir, so the friendly "name is a folder." message stays. That lets me drop the FileStatus and QFile includes.

StampFile still gets the path and the bytes that were read. DocumentTextFromBytes still gets the file name. Tests should pin down several cases. A directory gives the folder message. A missing path gives the same exception type that ReadSourceBytes raises, which may not be FileNotFoundException any more, so callers catching that type need checking. A FIFO does not hang. A normal file round-trips its text and stamp.